The number parsing and formatting helpers we use everywhere (parseNumber, formatGeneral) live in an automation-specific header and namespace. They are now used by the front-end's parameter, state and stop-condition handling and by the QVariant conversion code, which have nothing to do with automation. Anyone reading those callers is misled about where the helpers belong. I want them to be ordinary project-wide utilities in the main tessra namespace, with no change in how any value is parsed or printed.

Right now TFrontEnd includes "AutomationNumbers.h" and qualifies every call with automation::. GetParam and GetState format through automation::formatGeneral. SetParam, SetState and addStopCondition parse with automation::parseNumber. The variant helpers do the same: asNumber parses strings with a locale, and toText formats floats and doubles with a locale. None of these callers is automation code.

I plan to give the helpers a neutral home header inside namespace tessra. Callers that are already inside tessra can then call parseNumber and formatGeneral unqualified. I considered keeping the old header as a forwarding shim, or adding a namespace alias or using-declarations, so the callers would not need touching. Both would keep the misleading automation name alive, and the point is to get rid of it. So I will update the includes and drop the qualifier at each call site instead.

The move has to leave behaviour exactly as it is. Both overloads need to survive: the one with a QLocale, used by the variant code, and the one without, used by the front-end. SetState's check against the float maximum stays where it is, as it is. I still need to check the tessra namespace for any other parseNumber or formatGeneral that could clash or win overload resolution. I also need to find every remaining includer of the old header and update the build file lists. The existing parse and format tests should pass without edits. A round trip through SetParam and GetParam, plus a localized asNumber/toText conversion, would confirm that nothing drifted.